Check Site from the menus is meant to work on the page's file, so its window should open only when the page has been saved or opened from disk. A page that was never saved should instead get a message box saying why. The menu window tests run every entry on a fresh, unsaved page, so they cannot cover Check Site in its normal use. They also require every command to be accounted for. The tests should check Check Site's window the way a user reaches it, on a page that has a file.

The menu window test triggers each entry listed in kMenuWindows on the page the main window starts with, which is new and has no file. It then checks that the named window is visible, belongs to the main window and stays a single instance when triggered again. A separate test walks CommandMap::commandNames() and fails for any command that is neither in kMenuWindows nor in entriesWithoutWindow(). Once mnuchecksite opens frmSiteCheck only for a page with a file, it fits neither list. Putting it in kMenuWindows would fail, because a fresh page gets the message box instead of the window. Putting it in entriesWithoutWindow() would be false, because it does open a window.

So I am giving such entries a third table of openers and including that table in the coverage test. I will pair it with a data-driven test that first makes the page a saved one. That test writes a small HTML file into a QTemporaryDir with writeFile and loads it through m_window->documents()->openPage, so pageFile() is no longer empty. It then runs the same checks as the existing test: the window is visible, it belongs to the main window, every open window passes, and a second trigger does not make a second copy. The temporary folder lasts only for that test, which keeps runs separate.

Site Check needs the page's file and its text through the host, not through the main window's document commands. So PageHost now offers pageFile() as a general accessor rather than as part of Save As, along with sourceBytes() and replaceSourceBytes(). MainWindow and the fake host in the tests implement all three. The message box for a never-saved page needs its own test, and I still need to check whether one exists.